The H2 driver's settings under "DATABASE\H2Database" are read and written by hand in several places. The settings dialog, the after-copy step and the export code that keeps or restores the local database each spell out their own key strings and defaults. Those copies can drift apart, so a changed key or default would be honoured in one place and missed in another. All of them should go through one shared description of the H2 settings.

In KeepOrRestoreLocalDatabase I open the project file and return early unless the database type equals the literal "H2Database". I then build the key "DATABASE\H2Database" myself, read "\ServerMode" with ReadBool and return if it is true, and read "\Verzeichnis\Local" with ReadPath defaulting to "Data" before passing it through GetH2LocalDir. The same key strings are written out again in the settings dialog and in TAfterCopyStep, so this function is one of several private copies of the driver's configuration layout.

The driver header now has TH2Settings, with a static Read that defaults to kH2SettingsKey and to the "Data" local default. I will call TH2Settings::Read(config) and use settings.ServerMode and settings.LocalFolder. That should keep the same default and behaviour, though I should check Read's implementation to confirm LocalFolder still falls back to "Data" here rather than to the data folder. For the type comparison I want the driver's H2DatabaseTypeName instead of the literal, converted with QString::fromUtf16, and that means including OrlDbsDataH2viaJNI.h. A test should pin three cases: non-H2 projects still return true, server mode still returns true, and a project with no Local path still resolves to GetH2LocalDir("Data").